The desktop notification test hard-codes "vorn-guard" as the expected app icon and desktop-entry hint. The notifier should identify itself by the application's configured ID, not a literal, so that the icon and desktop-entry match the installed desktop file. The test should check this.

Right now the test in desktop_notifier_test expects the captured Notify call to have app_icon and the "desktop-entry" hint both equal to the literal "vorn-guard". That only works while the application ID happens to be that string. If the build defines a different ID, the test fails. Worse, it would still pass against a notifier that ignores the ID and keeps its own literal. I want the test to compare against VORN_APP_ID, so it follows whatever the build sets.

The app_name argument is a separate matter. It is the human-facing name, so I keep its "vorn-guard" expectation unchanged. Only the icon and desktop-entry should follow the ID. The notifier itself probably needs a look so that it fills both fields from VORN_APP_ID. The test also has to be compiled with that define visible, which the build setup still needs checked for. The other checks stay untouched: signature, the summary and body, urgency type and value, and empty actions.